A few spots in the source do not follow the project's formatting conventions. There is a stray blank line in the middle of the standard header includes. A call in LoadPictureSurface spills its argument across lines awkwardly. Tidy these up so the files read cleanly and pass the formatter, with no change in behaviour.

In this file the standard includes have a blank line between cstdint and cstring, so they split into two groups for no reason. That blank line probably also stops the formatter from sorting the headers as one block. In LoadPictureSurface, the insert into g_lPictureBmpEntry works out its position inline with std::min(at, size). The call is long enough that entry ends up alone on a continuation line. I'll drop the blank line. I'll also pull the clamped index into a named const int, entryAt, so the insert fits on one line. The other choice is to reflow the call in place, but then it would still be dense. A named index reads better and does the same thing.

Behaviour must not change. entryAt is still the smaller of at and the current entry count, so the entry list's insert position cannot run past its end even when it is shorter than g_lPictureSurface. This is cosmetic, so no new test is needed. Existing picture-loading tests should still pass. Formatting fixes in other files go with this one: an include order, a wrapped return expression, and a param list.